Several test fixtures and helpers each create a temporary folder by hand and remove it in their own teardown or destructor, repeating the same boilerplate. The folder lifetime should be owned by one reusable scratch-directory object so the fixtures stay short and cleanup is handled uniformly.

Right now the ContentScheme fixture calls make_temp_dir("vessa-scheme-") in SetUp, derives root_ as base_ + "/dist", and deletes everything in TearDown with stdfs::remove_all(base_). PageBridge, PageFolder and BuiltPage repeat that pattern, and PageFolder and BuiltPage also have to delete their copy operations by hand. With a ScratchDir that creates the folder on construction and removes it on destruction, I can hold it as a member and initialise base_ and root_ from it with default member initialisers. Because scratch_ is declared before base_ and root_, it is constructed first, so both strings are valid before SetUp writes any files. TearDown then goes away, and ownership of the folder lives in one place.

Order matters. scratch_ has to stay ahead of base_ and root_ in the class body, or base_ would read an unconstructed object. ScratchDir probably should not be copyable, since a copy would delete the folder twice. I assume it still removes symlinks rather than following them, which matters because of dir-out and link-in.txt. The existing tests should pass unchanged, which confirms the fixture behaves the same.